Each tool's end-to-end tests bring their own way of running the program. The solver tests include a solver-specific run header and redefine helpers that other suites also need, such as reading a file, listing a folder's contents and loading the example cube. The checker's terminal test carries its own tmux driver as well. Everything should go through one shared runner and one shared set of sample cubes, so the suites behave alike and fixes land once. The test for a file without read rights should also check standard output and standard error separately, not as one combined stream.

Today the command-line test for the solver runs it through `runSolver` from `solve_run.h`. It fills a `SolveOptions` and gets back a `SolveResult`, skips through `solverUnavailable`, and checks `solverRunsNatively` for cases that depend on this system. It also keeps two helpers of its own. `exampleCube` reads `cub0.txt` from the examples folder, and `contentsOf` maps every folder entry to its bytes, with anything that is not a plain file mapped to "". The fixture's `run` compares that map before and after each run to prove the solver left its folder alone. The case-folder and cube suites redo the same plumbing, and the checker's tmux test has its own `Terminal` class. So the runner is written more than once, and the copies can drift apart.

I want every suite to go through the shared support. I'll describe the solver by a tool identifier, `e2e::Tool::kSolve`. The fixture then becomes `folder.run(e2e::optionsFor(e2e::Tool::kSolve, arguments))`, and the skip becomes `e2e::toolUnavailable(e2e::Tool::kSolve)`. The before-and-after check uses `folder.snapshot()` in place of the local map. The example cube comes from `e2e::exampleCubeFile()` in the sample-cubes support. Keeping `solve_run.h` as a thin wrapper over the shared runner would be less churn. But it would keep a per-tool layer that the checker would then copy, and that is the duplication I'm trying to remove.

The namespace has to change too. These tests live in `vestrel::solve::e2e`. Inside that namespace, an unqualified `e2e::` would find the nested namespace, not the shared `vestrel::e2e`. Moving the tests to `vestrel::solve` lets a plain `e2e::` reach the shared support. That is also why I can drop the long `vestrel::e2e::` spellings, including the one in the existing `Folder` alias of the shared `Workspace`, and alias the shared `RunResult` as `Result`.

The test for a file without read rights is the one whose behaviour changes. Right now it copies the solver binary into the folder and points `program` at that copy. It starts from `asUnprivilegedUser()`, runs, and compares `consoleOutput` as one stream. Instead I'll set `options.unprivileged = true` on the normal solve options and let the runner hand the folder to the ordinary user, so the test no longer handles the binary itself. With separate streams I can assert that stdout is empty and that stderr holds exactly the "cannot be opened" line. That is stricter than before, because a message on the wrong stream would no longer pass. The comment above the test needs rewording to match.

There are a few things I still need to check. `snapshot()` must compare the same way `contentsOf` did: plain files by their bytes, and links and other entries only by name. Otherwise the "link that points nowhere" case could break or stop proving anything. The shared `RunResult` must carry `timedOut`, `out`, `err`, `exitStatus` and `peakMemoryKiB`, since the little-memory test reads that last one. `e2e::runsNatively()` and `e2e::builtWithSanitizer()` must keep their current meaning. The other solver suites move at the same time. The case-folder suite will use `fileBytes` and `casesDir("solve")`. The cube suite will use `cubeFileText` and drop its local `fileOf`. The checker's terminal test will drop its own tmux class.

The tests keep their assertions: exit status 2 and the one usage line for misuse, help and version on stdout, the read-failure messages, and memory under 64 MiB. If they all still pass through the shared runner, that shows the shared runner does what the old helpers did. The only intended tightening is the stream split in the read-rights test.